This file still carries a local helper that computes the MD5 of an open file's bytes, together with the hashes include it needs. Nothing in the file should depend on it any longer, so both should go, leaving the file free of dead code and of an unneeded dependency.

OpenFileMD5 reads an open descriptor through CalculateHash into a kMaxDigestLength buffer. It turns the digest into hexadecimal text with Hash2String. When CalculateHash returns a length of 0, it reports failure with its error_number argument set to EIO. It is a file-local helper next to LastWriteTime, so only code in this file can call it. The foundation/hashes.hpp include appears to exist only for CalculateHash, Hash2String and kMaxDigestLength. Once no caller is left, the helper is dead weight, and a file-local function with no use probably also draws an unused-function warning.

I am deleting the helper and the include rather than keeping them in case they are needed later. If hashing is needed again, the shared hashes code is still there. Before I finish, I need to search this file for any other use of a name from hashes.hpp, and for any leftover call to OpenFileMD5. Either one would break the build without the include. There is no runtime behaviour to test here. A clean build of this file, with the existing tests still passing, is enough to confirm the removal.